The test of the loader's sync handshake covers only the easy cases: eight good sync answers, a single one, and a wrong opcode in the middle. Add coverage for the eighth answer, which is the boundary, so that an off-by-one in how the connection counts answers gets caught.

The table in SyncTryNeedsSevenFurtherSyncAnswers shows that eight sync responses succeed, while the first one alone, or a READ_REG_OP frame among them, fail. Nothing tests the final answer itself. A loop that stops one early, or that does not check the opcode or status of the last frame, would still pass. I want three new rows, each with seven good SYNC_OP frames followed by a different eighth. In one the eighth frame is missing. In one it is a READ_REG_OP response. In one it is a SYNC_OP response with a non-zero status, built with response_frame(SYNC_OP, 0, 1, 5). All three should fail.

No production code has to change. The test uses the existing repeat, concat and response_frame helpers. These rows make sure the handshake only succeeds when every one of the eight answers, including the last, is a successful sync answer.